The reply fuzz harness checks prompt detection against a hard-coded "PSFTP> " string. The client's prompt now depends on which client dialect a file context uses, so the fuzzer exercises a prompt that the real code may never look for. The harness should read the expected prompt from the context's dialect, so that the fuzz checks match what the client actually matches in production.

Right now the harness keeps a file-level constant, prompt, set to "PSFTP> ". Two places use it. In check_line_rules it is passed to is_prompt_line for each upper-cased line. In check_echoed_name, ends_with_prompt is required to find it at the end of the reply. The client probably takes the prompt from the context's dialect now, reachable through dialect_of(context).upper_prompt. That leaves the constant as a second copy that can drift. If the dialect's prompt changes, or the context carries a different dialect, the fuzzer would test a prompt the client never uses and could report a false failure or miss a real one.

I'll remove the constant, include client/client_dialect.h, and read upper_prompt from the context at both call sites. In check_line_rules the for_each_line lambda has no captures today, so it has to capture the local prompt by value. A string_view is cheap to copy. In check_echoed_name the replies end with "\r\npsftp> ", which is still a literal. Upper-casing probably gives the dialect's prompt for the default context, but I should confirm that the harness builds its context with the dialect whose upper_prompt is "PSFTP> ". Otherwise the "an answer ends with the prompt" check fails. A case that pins this down is one run where the appended tail matches the context's dialect and ends_with_prompt holds.